The undo handler tests journal an interrupted run with an empty owner string. Once recovery checks who owns a journaled run and treats an unreadable owner as unknown, that empty owner stops looking like a real run. The tests should journal runs with a genuine owner, so they keep exercising recovery and its messages.

These tests seed an interrupted run directly. They open a writer connection, call Journal::writePlan with the files directory, deleteOld true, the plan and "" as the owner, then, in the messages test only where the case made a copy, record the made copies at a chosen phase. Recovery elsewhere now asks platform::ownerState about the owner. In the recovery tests, garbage owners such as "" come back as OwnerState::Unknown. So an empty owner may no longer be treated as a plain dead run, and the first-show recovery and the messages tests could end up on a different path than they mean to cover.

I'm passing platform::thisProcessOwner() as the owner, which needs the platform/ProcessOwner.h include. The recovery tests show it reads as OwnerState::ThisProcess. Faking an owner that counts as dead would be more work for no gain here. I still need to check how recovery treats a run owned by this very process, and whether writePlan now returns a result worth asserting. The run journal tests assert it, so these calls probably should too.